Painting the preset table does avoidable work on every cell repaint. For each preset that has a stored destination picture, the cell delegate runs a SHA-1 hash over the picture bytes just to look up its cached pixmap. It also asks the style for the settings button's standard icon on every paint. Scrolling and hovering repaint often, so this per-cell cost should go. Icons and behaviour must stay the same.

In iconFor, PresetTableCellView copies the destination icon data into a QByteArray. It then computes a SHA-1 of those bytes and uses the digest as the key into icons_. That is a full cryptographic pass over the picture on every lookup, and QHash already hashes the key on its own. Using the byte array itself as the key drops the SHA-1 step. QHash compares the full bytes only when the hash buckets match, and the stored key shares its data with the copy, so the cost is small. QCryptographicHash then has no use here and its include can go. An edge case is two different pictures with equal SHA-1: they would have shared a cache entry before and now cannot collide. Empty or missing data still skips the cache path.

In paint, style->standardIcon(SP_FileDialogDetailedView) runs on each cell. I want to keep that QIcon in a mutable member, settingsIcon_, declared in the header next to icons_ with a QIcon include. It is filled lazily on the first paint, when it is still null. One catch: if the style changes at runtime, the cached icon stays stale. A test should check that repeated painting keeps the same pixmap for identical data and different pixmaps for different data.